Two doc comments in this header call the threading library "the task library". The code right below them calls tbb::parallel_for directly, so the vague phrase makes readers stop and work out which library is meant. The comments should name TBB plainly, with the same meaning and no behaviour change.

Two doc comments refer to "the task library". One is the comment on the ThreadSanitizer serial-loop mode, which says the scheduler is not instrumented. The other is on VdbSerialScope, which holds the library to the calling thread under kVdbSerialLoops. VdbParallelFor calls tbb::parallel_for outright, so the comments are describing TBB. The indirect wording only makes the reader connect "task library" to the tbb namespace. Naming TBB is clearer and matches the code.

The change is comment-only, so nothing compiles differently. The TSan reasoning stays as written: the scheduler is uninstrumented, suppressing reports would hide our own races, and each leaf belongs to one task either way, so the grids and the bytes written are the same. The scope's later phrase "the library's own parallel work" still reads correctly once TBB is named. Other comments in the project may use the same phrase and are probably worth a quick grep. No test is needed.